A handful of sources in the HR system-dictionary layer, including the item-dictionary face with its Add and Modify statement builders, the set-dictionary face, the table-group face and the item-dictionary tests, no longer match the project's automatic code-formatter style. Some lines run past the column limit, and some long SQL concatenations are wrapped by hand in ways the formatter would rewrap. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files brought in line with the formatter so they pass a format check cleanly, with no change in behaviour or in the SQL they produce.

In clsHrSysItemDictsFace::Add, the insert into hr_sys_itemdict is assembled from a long chain of q(...) operands joined by u',' characters. It is broken across lines by hand, with about three columns per line. The statement for AA_Columndic opens with a QStringLiteral whose text, together with the "= " prefix, runs past the column limit. In Modify, the update statement puts each ", column=" literal and its q(...) value on a line of their own. That reads nicely but is not how the formatter packs binary-operator chains: it fills each continuation line with as many operands as fit before it breaks before the next `+`.

So the problem is layout only. Running the formatter over these files would rewrite these regions, and every later change that touches them would carry that noise. The simplest fix is to accept exactly what the formatter produces. I could hand-tune the layout and guard it with format-off markers, but that would only keep the drift alive, and nothing in these builders needs special alignment to stay readable. Where a string literal on its own still exceeds the limit, the formatter moves it onto its own line after `QStringLiteral(`. That is what should happen to the AA_Columndic insert.

The same pass has to cover the sibling files. In clsHrSysSetDictsFace, the column list of the hr_sys_setdict insert sits in adjacent string literals, and two of those segments are too long. Splitting them into more adjacent literals is safe, because the compiler joins adjacent literals into one string, so the column list stays identical. I need to keep the trailing commas where they are, inside "icodeLen," and "bDisplay,", so that no column name is merged with its neighbour or loses its separator. The Rpt_GRPDEF insert literal and the long Modify update chain get the same treatment. The same applies to clsHrSystGroupFace::Modify and Add. In the test file, the formatter aligns the QStringList initialisers of the expected rows into columns, or puts one element per line where a trailing QString::number(display) breaks the grid. It also rewraps a QTest::newRow chain and the range-for over std::pair entries.

The edge case I care most about is that the order of operands and operators does not move anywhere. QString concatenation is left-to-right, and each builder depends on the exact sequence of values matching the column list: twenty columns in the hr_sys_itemdict insert, followed by the where clause on ctablecode and citemcode in Modify. A pure reflow keeps the token sequence. Still, I should check by eye that no u',' is dropped or duplicated where operands move across line breaks, and that Modify still appends table and item unquoted, as it does today. I am not changing that quoting here.

Nothing else should need to change. There are no new identifiers and no signature changes. The formatter configuration is probably already in the repository, since that is the style these files are being brought in line with.

For testing, the existing cases already pin the relevant outcome. addWritesEveryColumn compares the full twenty-value row read back after Add. modifyRewritesItemAndDisplayedCatalogue checks the rewritten row and the Rpt_ItmDEF and AA_Columndic entries for both the displayed and the hidden case. deleteRemovesAllItemsOfOneSet covers the three tables. These tests should pass with their expected values untouched, because only the test layout changes. A format check over the touched files should then report nothing to fix.